Tests can stop a script-driven test server (Dovecot, the SMTP server) but have no way to bring it back as a real server comes back after a restart: on the same port, with its mail folders untouched. Without this, client reconnect and recovery after a server outage cannot be tested.

Today ScriptServer::launch calls stop() first, then prepends the script path to the arguments, adds --exit-on-stdin-eof, and reads the port from the JSON ready line. It keeps nothing but m_port and m_sLogFile. Once stop() runs, the script, the kind and the original arguments are gone, so nothing can relaunch the same server. A client under test also still points at the old port, so a fresh launch on some other port would not look like a restart. That is why I remember m_sScript, m_sKind, m_args and the last good port in m_lastPort.

restart() gives up when no script has been launched or no port was ever obtained. Otherwise it drops any --port pair from the saved arguments, appends --port with the old number, and calls launch() again with the same log file. If the server comes up on a different port, probably because the old one was taken in the meantime, it stops that server and returns false. I leave the run directory alone, so the maildirs should survive, but I still need to check that the scripts do not wipe it at startup. A test should stop a server, restart it, and verify three things: the port is the same, mail delivered before the stop is still there, and the call returns false when the port is taken.